When a solid entry ends, the writer decides whether the next entry keeps the current tables or reads a new set. Today it keeps them only if every one of the 256 byte values has a code. Ordinary text and most real data lack a few byte values, so nearly every solid boundary forces a fresh table set. That wastes output, because keeping a set that does not fit costs at most a switch. Tables should be kept unless they were clearly built for narrow data such as long runs. The writer also tracks a low-distance repeat count that is redundant.

At the end of an entry, finishEntry flushes the block, writes end-of-block, then writes 0 0 to keep the tables or 0 1 to make the next entry read new ones. The choice now depends on coversAllBytes, which is true only if lengths_ has a nonzero length for all 256 byte values. One missing byte value is enough to force new tables. The cost is lopsided. If the next entry keeps tables that do not fit, it pays at most one switch symbol and then reads its own set. If it is forced to read new tables, it always pays for a whole set, even when the old one would have served. So the test should only reject sets that are obviously narrow. I will count the byte values that have codes and keep the tables when the count reaches a threshold, set at 32. Below that, the set was almost surely built for a run or a repeat. A finer estimate, such as pricing the next entry's bytes against the current tables, is tempting, but the next entry is not known when the bits are written.

While here, I am also dropping lowDistRepeats_. Runs never cross a block boundary, so the decoder's repeat count is 0 at every point where the writer resets it. Only prevLowDist_ needs to survive, and it still resets in beginEntry for non-solid entries and in switchTables. I need to check that nothing else reads the repeat count, and update the header comment.

The grammar test must still reach both end forms. Text no longer forces 0 1, so the chain needs one entry that does. A long run of a single byte gives tables with very few byte codes and forces new ones. The chain should also keep an entry that only partly resembles earlier data, so the keep-then-switch path runs and still decodes correctly.